The real screen service's font list reports only the families actually installed. The classic Chinese font names the program uses (宋体, 黑体 and the rest) are mapped onto the installed CJK fonts. Even so, code that checks whether a font is available treats them as missing. They should count as installed and each appear once in the list.

Right now the real screen's fonts() just returns QFontDatabase::families(). Separately, setupApplication calls QFont::insertSubstitutions with inline lists for six names: 宋体, 黑体, 隶书, 楷体, 微软雅黑 and 新宋体. Those lists differ a little. 隶书, 楷体 and 新宋体 leave out WenQuanYi Zen Hei. Substitution makes the names render, but anything that asks fonts() whether a name exists never sees them. There is also a seventh name, 华文彩云, that has no mapping at all. I'll move the names and their targets into one shared table in the anonymous namespace. setupApplication will loop over it for the substitutions, and fonts() will append every mapped name. That way the substitutions and the offered list can't drift apart, and each serif or sans name gets the same three-font fallback.

The edge case is a system where the real font is actually installed. There the name is already in families(), so I only append a name if it isn't already present, which keeps duplicates out. A test should install the real services, read screen().fonts(), restore empty Services, and check that each of the seven names appears exactly once.